The quick-access panel is hard to use with a screen reader. The keyboard focus stays in the search field, so when the arrow keys or a new search change the selected prompt, nothing is announced and the user cannot tell which prompt Return would copy. The prompt list also has no accessible name. The "Fill variables" toggle cannot be reached from the keyboard at all, and it is not reported as something that is on or off. The panel should announce the selected row, name the list, and let Tab reach the toggle and Space switch it. The arrow keys should still move through the prompts when the toggle has focus.

Today QuickAccessView keeps the keyboard in m_search. An event filter on that field passes every key press to handleKey, so Up, Down, Return and Escape act on the view model before the line edit sees them. The selection lives in QuickAccessViewModel and reaches the view only through selectedIndexChanged, which scrolls with an animation. Because the focus never moves into m_list, an assistive technology gets no focus event or selection event when the selected row changes. A blind user types, presses Down, and hears nothing. The list itself has an object name but no accessible name. The fill toggle has Qt::NoFocus and is not checkable, so it reads as a plain button whose on or off state lives only in its icon and tooltip.

For the announcement, I want to reuse the helper the prompt list view will also use, AccessibleRowList::announceChosenRow, so that both lists tell the screen reader about a row the same way. The question is when to call it. A search emits rowsChanged and then selects the first row, so a direct connection would announce twice, and the first announcement could refer to a row that is about to change. I'll add a single-shot QTimer with zero interval and restart it from both signals. Each burst then collapses into one announcement that runs after the model has settled. The timer is only started when QAccessible::isActive(), so a keystroke costs nothing when no screen reader is listening. The timer is parented to the view and the connections use m_announce as their context, so they go away with the view.

In announceSelection I map the view model's selected index to a list row through rowOfPromptIndex, because section headers shift the row numbers. I'll skip the call when that row is negative, which covers no matches and the empty state. I'll also skip it when m_list is not visible, for example while the empty-state page or the fill-in sheet is showing. The other list view checks hasFocus instead, but here the list never has focus, so visibility is the right test.

For the toggle, I'll make it checkable and keep setChecked in step with the view model inside updateFillToggle, so that the accessible role becomes a check box with a checked state. It gets Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the keyboard in the search field. I'll install the same event filter on it. Otherwise a focused QToolButton would take the arrows for itself, and Return or Escape would stop working. The filter already sends keys it does not handle back to normal processing, so Space and Tab should still reach the button. Once it can take focus, the toggle needs a visible focus cue. I'll give it a transparent 1px border that turns the accent colour under :focus, and trim the padding by a pixel on each side so that the button does not change size.

The list gets the accessible name "Prompts", and the class comment should mention Tab and the announcements.

Tests should pin down several things. The toggle's accessible role is CheckBox, and its checked state follows both a click and a press of Space. Tab moves from the search field to the toggle and back again, and Down with the toggle focused still moves selectedIndex. The list reports the List role and the name "Prompts", with section headers that cannot be selected and ListItem rows named by title. Checking what is actually announced on a selection change probably needs a real display server, so that belongs in the X11 test.